The monitor's CSV record holds only the polled samples: the working registers and the switch states. It never records the set-points, so a recording cannot show what the device was configured to while it ran. The CLI's `watch all --format csv` writes a different layout of its own. The record's format should live in one place, and the monitor and the CLI should both write it. The monitor should also be able to append a reading of the set-points next to its samples, so that one file, from either tool, can be read back and analysed the same way.

Today the recorder builds its header from the CLI's field tables, cli::WorkingFields and cli::SwitchFields, so the monitor depends on the CLI for nothing more than labels. Line formats the time itself through a local IsoTime helper: local time with milliseconds and a ±hh:mm offset. It then writes elapsed seconds to three decimals, the slave, each value or an empty cell when HaveValues is missing, each state bit or an empty cell when HaveStates is missing, and the outcome. All of that is private to this file. Nothing outside it can write the same lines or parse them, and set-points have no line at all.

I am moving the format into the analysis module. Header and Line become thin forwards to analysis::RecordHeader and analysis::RecordSampleLine, and IsoTime leaves with the rest. monitor::Sample is already becoming an alias of analysis::Sample, so no conversion is needed. I could copy the formatting into the CLI and keep the recorder's own, but two copies would drift apart, and a shared owner is what lets the analysis read what both tools write. The include changes from cli/cli.h to analysis/record.h. The field tables seem to be moving to device/map.h.

AppendSetpoints follows Append's rules. With no open file (fd_ < 0) it returns an empty string. It reads syncError_ under mutex_, because the sync thread sets it. If a sync has failed it reports that through Fail. Otherwise it writes the line from analysis::RecordSetpointLine with WriteAll, so a set-point line is also one write. Tests should pin down that the header and sample lines stay byte-identical to the old output, including the offset sign and the empty cells for missing parts. They should also cover a set-point line appended after a sync failure, which should report the failure rather than write anything.